Looking up the decoder routine for a map entry is slower than it needs to be. Each entry's chunk id is compared as a string against every decoder in the table, and a map can hold up to 10,000 entries, so this cost adds up across a whole map. Please make the lookup cheaper while keeping exactly the same decoder chosen for every entry, LIST entries included.

Today `RoutineFor` first returns nullptr for listed, non-list entries whose id has a known chunk type. Otherwise it walks `kDecoders` and calls `Matches` on each one. For list decoders, `Matches` checks `IsListId` on both sides and compares `listType`. For every other decoder it compares `entry.id == decoder.id` as strings. That string compare runs for each decoder on each entry. A chunk id is four bytes, so I can pack it into a `std::uint32_t` once per entry in `RoutineFor` and pass the key into `Matches`. Each non-list check then becomes one integer compare. The list branch stays as it is. I could store a precomputed key in each `Decoder`, but that means changing the table's shape. Making the packing function `constexpr` and applying it to the short decoder ids is cheap enough.

Edge cases matter here. Packing must treat each byte as unsigned so high-bit bytes don't sign-extend. It must also keep trailing spaces, since "PAD " has to match. Ids that are not four bytes map to 0. Such an entry would wrongly match a decoder whose own id also packs to 0, so I should probably confirm every decoder id in `kDecoders` is exactly four bytes. Tests should pin down the same routine as before for each decoder id, list matching by `listType`, and nullptr for unknown ids and ids of the wrong length.